When a job finishes, the report file list builds its model by copying every file report out of the job's summary. A card can hold many files, so this duplicates a large list just to display it. The list should show the same rows while reading the summary the job already holds.

Today ReportFileList::configure takes a std::optional<stowline::JobSummary> and builds a Model from summary->reports, or from an empty vector when there is no summary. The Model then owns its own std::vector<FileReport>. The job keeps its summary in an optional too, so every file report ends up stored twice. I want the job to hold its summary as a std::shared_ptr<const JobSummary>, created once when the Finished event arrives. The sheet's model, and probably the PDF worker, can then hold that same pointer. Because the pointer is const, sharing it across threads should need no locking, though that is worth confirming.

The model stores the shared pointer instead of a copy of the vector. rowCount returns 0 when the pointer is null, which keeps the old "no summary, no rows" case. data checks the row against rowCount before it reads summary_->reports. The job's hasSummary and summary() switch to the pointer. A test should check that a null summary gives zero rows, that each row's path, hash and failed state match the summary, and that an out-of-range row returns an empty QVariant.